When timestamps are turned on in the log mask, the API lines carry a time prefix but the hex dump lines written for data transfers do not. That leaves a log with mixed line formats that is hard to read or parse by time. Every dump line, including each 16-byte chunk of a longer write, should start with the same time prefix as the other logged lines.

Right now the dump test runs with mask 0x22 and expects the file to be exactly a blank line, the "DOVAVersion=20140410" header, then dump lines that start directly with the handle printed as "%08X " followed by ">" and the bytes, sixteen per line. The neighbouring TimeAndHandlePrefixOnApiLines test suggests that a bit in the mask, probably 0x01, adds a time prefix to API lines, but the dump writer probably formats its lines on its own path and never checks that bit. The fix belongs in that dump path, which should emit the same prefix before each line it writes and not only before the first, so a 20-byte write yields two prefixed lines and a 16-byte write exactly one.

I will switch the test to mask 0x23 so the time bit is set along with the dump bits. A whole-file string compare no longer works because timestamps vary, so I split the file into lines with lines(), require exactly five, keep the blank line and the version header unprefixed, check every later line with hasTimePrefix, strip its first 16 characters, and compare the rest against the handle prefix and byte text. The five-line count pins that an exactly-16-byte dump does not spill into an empty extra line.